Several source files no longer match the project's clang-format configuration. Lines run past the column limit, and the way calls, initializer lists, ternaries and lambdas are wrapped differs from what the formatter now produces. As a result, a format check or a plain run of the formatter rewrites these files, which adds noise to every later change that touches them. The affected files are the reports/notes generation code, the grid widget, the dataset model and the notes test. They should be brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

In `TDatosInformes`, many statements are written as single long lines. They were probably fine under a wider limit, but they now exceed the configured width. Examples are the member initializer list that sets `historico_` and `d_`, the `ErrorAlbaran aviso(TextoConexionPerdida(...))` construction in the lost-connection handler, the `n.lineas[OrdenLinea{...}]` lookup, and the long merge condition comparing `ARTICULO`, `IVA`, `PORCENTAJEIVA` and `DOBLESTOCK`. The `QStringLiteral(...).arg(...)` failure message and the `referencia` ternary are in the same state. So are the `InsertarAlbaranVenta` call, the "no existe en Vorlan7 SQL" throw, and the `escritas.push_back` brace list. The other files have the same pattern: `columnCount`, the footer stylesheet, the `sectionResized` connect, the `rowsAboutToBeAppended` lambda, and several calls in the notes test.

The cause is purely layout. The formatter's rules and the code disagree, so I want the files to be exactly what the formatter emits. Hand-tweaking toward something "nicer" would just be undone on the next run. That means accepting some outputs I would not write by hand. One is the `referencia` ternary, where the `:` branch aligns far to the right. Another is `traspasos::Avisos().Fallo(e)`: the trailing comment pushes `e);` onto its own line. I could move that comment above the statement to avoid the odd break. That is a small edit to content rather than layout, though, and I would rather keep this pass mechanical so that re-running the formatter stays idempotent.

The `appendRecord` call for `qvRxMDPreAlbaranes` needs care. It is a 30-element brace list that the formatter lays out in aligned columns. The column count changes from four to two, but the order of the elements must stay identical, because it maps positionally onto the declared columns of the pre-notes table. I will check that `g.OficialSN` through `l->NUMEROSERIE` come out in the same sequence, including the `QVariant()` placeholders in their exact positions. Any shift there would silently move values into the wrong fields.

String literals need the same attention. The long failure message and the stylesheet move onto their own lines, but their text must be byte-for-byte unchanged. That includes the `\r\n` in the message and the escaped quotes around Verdana. In the test, the `MOVIMIENTOSCOBRO` SQL ends up split into two adjacent literals. Their concatenation must still read "ALBARANORIGEN, IDMOVIMIENTOSCOBRO" with the space kept at the end of the first piece. Otherwise the query breaks.

Nothing else has to change in logic. Headers and other sources may also be out of line with the formatter but should not get the same treatment in this pass. I will not touch the formatter configuration itself, since the goal is to match it.

For verification, running the formatter over the changed files afterwards should report no edits. The existing notes test, which compares generated notes field by field against the checked-in expected file, should pass unchanged. That test is the strongest guard that the reflowed `appendRecord` list, the SQL strings and the ticket-marking code behave exactly as before. The fixture file should not be regenerated. If it needed regenerating, that would mean behaviour had changed.